When a transfer of measurement lists is cut short, the device keeps sending the rest of the earlier answer. Later transfers can then take those stray records as their own. The patient dialog needs to read off and discard that leftover tail, with a count for each list, so it can tell stray records apart and restart cleanly.

The main dialog currently has two ways to deal with the device's interrupt reports. ReadMeasurementRecords hands each record to the patient dialog's TakeMeasurementRecord and reports whether any were kept. DropWaitingMeasurementReports empties whatever is waiting. The patient dialog is gaining stray-record handling, with a restart once the device goes quiet. For that it has to know, read by read, whether the tail of an abandoned request is still arriving and which list it belongs to. Dropping everything blindly gives it nothing to count.

I'll add DrainMeasurementRecords. It does one ReadMeasurementReports call on the library and device handle and keeps nothing. It tallies sleep-induction records in the first slot and light-therapy records in the second, using the report ID constants from device/hid_constants.h, which therefore has to be included. Any other report ID is ignored. The declaration goes in the header next to DropWaitingMeasurementReports. A test should confirm that mixed reports come back counted under the right list, that unknown IDs leave both counts at zero, and that no record ever reaches the patient dialog.